The music players (WebAudio, SDL audio device, silent and offline) each carry their own copy of the same stream bookkeeping. That covers making and configuring the stream, carrying a stream made in Prepare over to Start, remembering where playback began, answering Position, Clock and PositionAtFrame, and dropping the stream in FreeModule. These copies already differ in small ways, and any fix has to be made four times. The players should share one implementation of this behaviour, and each should keep only what is specific to its output: how it works out which sample is audible now.

Today WebAudioMusicPlayer holds setup_, startPosition_, stream_, prepared_ and firstSample_ itself. It has a NewStream that configures the module's renderer and builds a MusicStream. Prepare and Start each repeat the rule "make a new stream unless Prepare already made one that Start has not taken yet". Prepare sets prepared_ true and Start clears it, so a skip done in Prepare carries over to Start, and a Start after Stop begins anew. Position and Clock ask the stream about firstSample_ + Heard(). PositionAtFrame asks about stream_->FrameStart(frame). FreeModule stops, resets the stream and calls the base. The device player and the silent player contain almost the same text. The offline player differs slightly: it always builds a fresh stream on Start and reads positions at stream_->rendered().

The one thing that really differs between them is the sample the listener hears now. For WebAudio it is firstSample_ + Heard(). For the device it is firstSample_ + Audible(). The silent player first calls CatchUp() and then uses its clock-driven audible_. So I want a shared base that owns the stream, the setup, the start position and the first sample. It provides PreparedStream and StartingStream, which apply the prepared_ rule and return the stream, and it implements Position, Clock, PositionAtFrame and FreeModule. It asks the subclass for one virtual, AudibleSample. I make it a template over its base class because the offline player derives from OfflineMusicPlayer, not from MusicPlayer directly. A plain MusicPlayer subclass would not fit there, and neither would a helper object the players hold, which would still leave the forwarding methods duplicated.

WebAudio has a wrinkle: it can fall back to a silent_ player. So Position, Clock and PositionAtFrame stay overridden there. They forward to silent_ when it exists and otherwise call the shared version. Prepare's early return for silent_ stays, and so does Start's handling of the silent path. In the open path, Prepare calls PreparedStream(module) and Start calls StartingStream(module), and both then go on with SkipTowardStart as now. My FreeModule override goes away. The shared one must still call Stop() before resetting the stream, so that the page's queue is stopped through the virtual Stop. The members that move into the base are dropped here, and so is the comment on firstSample_, which now sits next to the AudibleSample override. FramesOf is also deleted. It is probably unused here by now, or has moved into shared code, but I need to confirm that before removing it.

Edge cases matter. Position must still return 0 when there is no stream. Start must still fail if the skip to the start position is not reached. For the offline player, StartingStream has to keep "fresh stream on every Start" when Prepare was never called. Its positions were read at rendered(), so its AudibleSample has to give the same answer. I need to check that the offline override does this. The silent player's CatchUp must still run before a position is read, which its AudibleSample handles.

Beyond these four players, the new header has to be written and added to the build wherever these sources are listed. Any other player that copies this pattern is probably worth moving over too.

Tests should pin down several things. Prepare followed by Start reuses the prepared stream, so the skip is not redone. Start after Stop starts from the start position again. FreeModule drops the stream, after which Position and Clock read 0. PositionAtFrame matches FrameStart for a given frame. The WebAudio player with a silent fallback reports the silent player's positions. The offline player's positions and clock per frame should stay identical to before, since that is where a deterministic regression would show.